Several checks in the windows test suite repeat the same assertion almost word for word for twin controls: the burner window's update options against the main window's, the burner's file-name box against the main one, and the two burn-state labels after a stop. The repetition makes these tests long and easy to let drift when one twin's check is edited and the other is not. I want each twin check stated once, reading the controls through the test rig's own accessors where possible, while each test still verifies exactly the same states, texts and colours as it does today.

At present the update-options part of the test clicks the auto-burn, old-version and full-0x00 boxes on the burner and then checks the main window's twins with three separate QVERIFY calls. Each pulls the widget out with rig.Get as a QCheckBox or QRadioButton and calls isChecked. Later, after a burn completes, two QCOMPAREs check that both file-name boxes hold `first`. In the stop scenario, four QCOMPAREs check that both burn-state labels read "结束: 已停止" and are red. Nothing here is wrong in behaviour. It is just repetitive, and the same fact is spelled out once per twin.

For the options, I want to stop caring whether a control is a check box or a radio button. rig.controls already gives text through Text, so reading checked state through rig.controls with a Ticked query fits the same style. Whether that query already exists still needs a look. If it doesn't, the controls helper has to gain one that works for both widget kinds. The three conditions then fold into one QVERIFY, and the old-version box must still be asserted unticked on the main window. The cost is that a failure no longer says which of the three went wrong. I accept that because the line is short and easy to debug.

For the file names, I could loop, but a QCOMPARE over a std::pair of both texts against std::pair(first, first) keeps it to one assertion. On failure it still prints both actual values side by side, provided QTest can render the pair, which I should confirm. For the burn-state labels, text and colour go together per label, so a loop over the two Control values with both comparisons inside reads best. A failure inside the loop reports the same line for either label, which is a small loss of precision.

The test should pin down exactly what it pinned before. That means auto-burn and full-0x00 are ticked and old-version is not on the main window, and both file-name boxes equal `first` after the completed burn. After the stop, both labels show the stopped text in red. The statusLine check and the flash-content check stay untouched.